The file commands (rename, create folder, delete, copy/move) reach straight into the main window class. They hold a reference to the whole form, poke at its tree view and list view widgets, and call its capitalised legacy methods. Because of this, a command cannot be built or tested without the entire main window and its controls. The window's controls also cannot be made private. The commands should depend only on a narrow description of the main list they act on, and get their parent object passed in. Behaviour must stay the same, including status texts, dialogs and the tree refresh.

Right now RenameCommand takes a TForm1 and makes it its QObject parent. Everything goes through that form. rememberTreeNode reads ShellTreeView1->currentIndex() and maps it through treeModel()->positionOf. The focus check in renameByButton and createFolder calls the free listHasFocus on m_form.ListView. The old name comes from EntryOfRow(SelectedRow()). Status goes through SetStatus, relisting through NavigateByPath, and tree refresh through RefreshTree. The dialog owner is &m_form. As a result the file pulls in TForm1.h, FolderListView.h, FolderTreeModel.h, QApplication and QTreeView. It can only exist next to the real window.

The root cause is that the commands depend on the concrete window rather than on what they need from it. The window header already points the other way: TForm1 is to implement a MainList interface, and its controls are to become private. So RenameCommand should hold a MainList&. I'll take a separate QObject* parent, because a MainList is not itself a QObject. Every call maps onto something the interface offers: listHasFocus(), currentRow(), selectedTreeNode(), listedFolder(), setStatus(), navigateByPath(), refreshTree(), entryToSelect(), listing() and ownerWindow(). I could instead keep TForm1 and just add accessors. That would still tie the command to the window, and it would block making the widgets private, which is the point. DeleteCommand and CopyMoveCommand move the same way, and commandRow now takes the list. Both commands should read the same interface.

For the tree node, selectedTreeNode() is expected to return a negative value when nothing is selected. rememberTreeNode then only assigns when the value is >= 0, which keeps the old "only when valid" guard. The old name is now read through listing().entry(row) instead of EntryOfRow. The header says that call raises std::out_of_range outside the list, and the row is still checked against < 0 first. The dialog owner becomes ownerWindow(), which should return the same widget as before so dialogs stay modal to the main window. I'm also renaming ShellRename to renameInFolder. The old name no longer says anything useful, and callers of the static function elsewhere will need the new name, so that still needs a search.

The status strings, message texts, the 200 ms sleep before relisting and the order of relist and refreshTree all stay as they are. relist still refreshes the second panel when it shows the same folder. renameEdited continues to use the folder it is given rather than the listed one.

Other places have to follow. TForm1 must override the MainList methods: listedFolder, listing, listModel and secondPanel are already marked override, and the rest are probably implemented in its source. Whoever constructs RenameCommand must pass the window as both the list and the parent. The header declaring m_list has to change to match. Includes shrink to MainList.h and FolderListing.h, and QApplication and QTreeView go.

A test should construct RenameCommand against a fake MainList with no window at all. With listHasFocus false, renameByButton should show "Объект не выбран..." and not touch the status. When the fake reports a selected tree node, refreshTree should receive that position after a rename. When it reports a negative node, refreshTree should not be called. entryToSelect should end up holding the new name. createFolder should refuse without focus.